Loading a bill gets slower as the database grows. The statements that read an order's lines, each line's modifiers and the order's payments let the database choose plans that scan or walk whole tables, such as OrderPmnt or MenuMod along their primary key, or MenuItem through its index by item, instead of starting from the one order or line being loaded. On a busy site these tables grow with every sale, so printing or showing a bill keeps getting slower. Each of these statements should start from the rows of the order or line it needs, and return the same rows in the same order.

Today kSelectPayments filters OrderPmnt by orderid and paidforid and sorts by orderpmntid alone. kSelectModifiers filters MenuMod by menuitemid and sorts by menumodid. With a sort that matches the primary key, the optimizer can walk the primary-key index to avoid sorting and then test the filter on every row it passes. That reads the whole payment or modifier history to find a handful of rows. The lines statement built in linesStatement joins MenuItem to Item on itemid. Because of that join, the plan can be driven through MENUITEM_ITEMID_IDX, which stands for an item's whole sales history, when it should start from MenuItem.orderid.

For the two ORDER BY clauses I will put the filtering column in front: OrderPmnt.orderid, orderpmntid and MenuMod.menuitemid, menumodid. The WHERE clause pins that leading column to one value, so the result order does not change. The sort no longer matches the primary key, though, so the optimizer has no reason to walk it and can start from the foreign-key index on orderid or menuitemid, probably followed by a cheap sort of a few rows. I qualify the leading column with the table name because both statements join a second table. In the lines join I write MenuItem.itemid+0 = Item.itemid. The expression makes the itemid index on MenuItem unusable, so Item is reached by its own key from each line and MenuItem is entered through orderid. I could drop the ORDER BY or use a PLAN clause instead, but the first changes behaviour and the second ties the code to index names.

The same rule applies to the other statements on this path: chosen modifiers, modifiers on a line, order lines and stock movements. They should get the same treatment, with +0 on modifierid wherever MENUMOD_MODIFIERID_IDX could be chosen. The optional nprinterid filter on ItemCat does not change the join shape, but the plan for that variant still needs a check. The payments filter on paidforid is left alone.

A test should prepare each of these statements as the program sends it and read the plan. It should fail if a growing table such as MenuItem, MenuMod or OrderPmnt is read in natural order, walked along its primary key, or reached through one of the history indexes. The bill statements from this file belong among the rows it checks.